Body glyphs on the chart wheel still collide and lose track of where they belong. The American wheel forces bodies into fixed 4-degree slots per house, so crowded houses shove glyphs along and off their share of the sector. The European wheel pushes glyphs 4 degrees apart whatever their glyph and label actually need, which can carry them over a cusp. A body that cannot be placed simply disappears. Every body should sit in its own house, in zodiac order and as near its true angle as its glyph and label allow. A moved glyph should stay visibly tied to its true position, and any body that cannot be shown should be named.

Today placement runs through constant tables. kHouseSlotStart and kHouseRadius give each house a starting slot and a radius. SortPlanets exchange-sorts the bodies by longitude, and CountBodiesPerHouse rotates that order so a house spanning 0° Aries forms one run. On the American wheel each body then claims a 4-degree slot in SlotTaken, which has extra room for crowded slots that run past the seventh slot of the last houses. On the European wheel the glyphs sit at their true angle and are pushed 4 degrees apart. BodyDrawn goes false when a crowded house skips a body, and nothing tells the reader that it happened. Labels are stepped inward with LabelCursor, and LabelReadsOutwardIn also depends on the house.

The root problem is that spacing is a fixed angle, not the room a glyph and its label take up. A 4-degree gap does not stop overlaps when labels are wide. Pushing also tends to slide a whole cluster one way instead of spreading it around its own centre, and nothing stops a push at a cusp. Tuning the slot tables or the 4-degree step would only move these failures to other charts.

I want to treat each house as a one-dimensional fitting problem. Each body becomes a Seat with a target angle, a weight for how much it resists moving, and a half-width covering its glyph and label. PlaceRun returns angles that keep the given order and stay inside [lo, hi]. Each seat stays clear of its neighbours and of the ends by its half-width plus pad, and the weighted squared distances to the targets are kept as small as possible. This is an isotonic-style least-squares fit, so a crowded cluster naturally spreads about its centre. When the run cannot fit, PlaceRun returns empty, and the caller can act on that cleanly. Both wheels use the same routine. The target is the true longitude angle on the European wheel and the body's share of the fixed 30-degree sector on the American wheel.

Several edge cases need care. A house across 0° Aries needs its bounds unwrapped before fitting. A European house can be narrower than its bodies need; it should borrow room from its neighbours. A body that still finds no room goes into LeftOut, is named via BodyCaptionName, and keeps BodyDrawn false. A body without a house is also left undrawn. LabelReadsInward should depend only on the screen angle: where further-in items are further right or lower, the degrees go next to the glyph.

Other pieces change along with this. WheelWork drops the slot, sorting and label-step state and gains BodyTrueAngle, LeftOut, OutsideTaken and an Items list of everything printed. kInnerRing and kOuterRing, together with FitInside and ClearOutside, let glyphs and outside labels be fitted against the rings by their real extents. Cusp labels and intercepted signs probably need to record their boxes in OutsideTaken. The ticks on the outer ring that mark every true angle, and the leaders to glyphs that moved, must stay clear of those labels. Tests that checked hard-coded coordinates, such as the one for intercepted signs, should instead check drawn boxes by angle and against the ring.

Tests should pin down PlaceRun directly. An uncrowded run returns the targets unchanged. A symmetric cluster spreads around its mean. Gaps never fall below the half-widths plus pad, the ends are respected, and an oversized run returns empty. At wheel level, no two drawn items should overlap, each body should stay between its cusps, and a forced overflow should list the body in the caption.